The fuzz harness rebuilds and zlib-compresses the same fixed seed delta on every input, even though that seed never changes. This wastes time on each fuzz iteration and lowers throughput. The seed packet should be built once and reused, and the harness should behave exactly as it does today.

Right now LLVMFuzzerTestOneInput builds a small fixed seed on every call: version 2, entry "a" set to integer 7, and the end byte. It then allocates a buffer sized by ZQ4::ZlibCompressBound, writes a two-byte header (the uncompressed size, then zero), compresses the seed after it, and trims the buffer. The result depends on none of the fuzzer's data, so each iteration repeats the same allocation and compression for nothing. A function-local static, initialized once through a lambda, gives the same bytes for the life of the process. It also keeps the setup in place next to where it is used, rather than moving it into a global or a separate init hook.

The static is const, and ApplyDelta only reads packed.data() and packed.size(), so sharing it across iterations changes nothing. The mirror stays a fresh local, so its state is still rebuilt each run. The abort check after ApplyDelta still fires if the seed fails to apply. Static initialization is thread-safe under C++11, but the harness probably runs on one thread anyway.